The page renderer can only draw a page stretched to an exact pixel size. There is no way to ask for a page at a given resolution and get the same image dimensions that `pdftoppm -r` produces, so our output can't be compared pixel for pixel against it. The automatic backend also sends pages with blend modes or transfer functions to cairo, which draws them unlike every other reader.

Today render is pure virtual: each backend takes a pixel size and derives its own scale from it. To support a resolution I need the scale and the image size decoupled. pdftoppm sizes the image as the page size times dpi/72, each side rounded up, but draws at exactly dpi/72. So the last row and column can reach past the page and stay white. I'm making render and renderAtResolution non-virtual in the base class and putting the actual drawing behind a protected virtual draw that takes the pixel size and the x and y scales. render keeps its old contract by passing width/points and height/points. renderAtResolution rejects non-positive dpi and empty pages. It checks each side against maxRenderSide before converting to int, so a huge dpi can't overflow, then runs the usual isRenderableSize check.

The automatic renderer and the Splash and cairo classes then override draw. The automatic one forwards to the other two, so their draw must be public. Its choice of backend widens from "paints images" to a pageNeedsSplash test that also looks for blend modes and transfer functions in ExtGState. Tests should pin renderAtResolution's size to ceil(points·dpi/72), check that out-of-range dpi gives a null image, and check that render is unchanged.